Boolean display formats such as "Yes,No" show the wrong word for some values. The text "true" and the number -1, which stands for true, both come out as "No". "Date" and "Time" in a report expression should give the current moment when the script has been prepared but the engine has not run yet. Built-in names such as Page#, TOTALPAGES, Line and CopyName# must be answered before any user callback is consulted. These values show up in printed output, so the results need to be right and pinned by tests.

The boolean branch of frxFormatValue splits the format at the first comma into yes and no texts. It then treats a non-boolean value as true only when TryToBool succeeds, the result is true, and ToFloat equals -1. A string like "true" probably fails the -1 check, so it falls to "No". I want one explicit rule per kind instead. A boolean uses its own value. A string counts as true when, trimmed, it equals "True" ignoring case. A number counts as true when it equals -1. Everything else, including the "x" row that the tests already cover, stays on the "no" text. With no comma, the "no" text is empty, and I add a row so that a false value with format "Yes" is pinned to give an empty string.

For Date and Time, the engine's StartDate and StartTime are probably only filled in when a run begins, so resolving "date" right after PrepareScript has nothing sensible to return. I set both from one currentDateTime call in frxPrepareReportScript, which keeps date and time consistent with each other. The engine overwrites them when it starts, so real runs still use their own start. In the same spirit, the TimeFn function should return a QTime rather than a fraction of days.

In frxResolveName I also drop the check that skipped evaluation of blank string variables. Tests should pin the boolean cases, and Page#, TOTALPAGES, Line and CopyName# resolving without the callback being asked. The test should also cover ResolveName("date") matching today after preparation.